The install panel test hard-codes "\r\n" when it checks the hardware report shown after the report helper is installed. The rest of the program is moving product and protocol details to shared definitions, and this check should use the same line-ending definition so it cannot drift.

Right now the test builds its expected text by taking `console->hw.cpu_string` through `QString::fromLocal8Bit` and replacing the literal "\r\n" with "\n". The replacement is needed because the text box normalises line breaks. But the "\r\n" is a private copy of the terminator the hardware report is written with. Other files are moving product name, title and version to one shared place under foundation. Duplicated literals like this one should follow, so I will point the test at the shared line-end constant. I am assuming that constant is what the report text uses, and I still need to confirm that. The constant is probably a plain UTF-8 char string, so it needs `QString::fromUtf8` before `replace`.

`frmGUI` now takes a `GuiConsole` and reads `machine().cpu_string`, while this test still reads `console->hw`. That should give the same data, probably, but it needs a look. The assertion should still require that `txtCPU` shows exactly the helper's report, with every line terminator turned into a newline and nothing else changed.